The Cairo canvas gives no way to know whether text or a picture was actually drawn on the current surface. It also cannot move to a new surface while keeping its font and measures. Without this, the caller cannot tell a blank page from a used one, and it cannot free pictures once a page is finished.

Today CairoCanvas draws straight into whatever cr_ it was made with. TextOut sets the text and paints it, and StretchDraw checks that the picture is a PixbufPicture and then draws it. Nothing records that drawing happened, so a caller cannot tell an empty surface from a used one. I want a drawn_ flag, cleared whenever the canvas is rebound to a new cairo_t and read through an accessor. The caller probably wants to reuse one canvas across pages and skip or finish pages depending on it. I set the flag at the start of TextOut. In StretchDraw I set it only after the type check passes, so a rejected picture that throws does not count as drawn.

I am deciding whether an empty rectangle in StretchDraw should also count. It still sets the flag, because the call was a drawing request. I am treating the flag as "something was requested" rather than "pixels changed", which keeps it simple. Tests should cover a fresh canvas reporting nothing drawn, TextOut and StretchDraw each setting the flag, Rebind clearing it, and a non-pixbuf picture throwing without setting it.